The USB simulator can fail a bulk-in read with a plain disconnect, but it cannot mimic what a real host controller reports when a board is pulled mid-transfer. In that case the read in flight first fails with a transaction error, and only then is the board gone from the bus. Capture code has to recover from exactly this sequence, and today we cannot exercise it under emulation. I want a fault action, configurable from the sim config as `fault-then-disconnect`, that reproduces it. It should be rejected on anything other than bulk-in rules, with a clear error naming the rule.

Today the config reader's to_action accepts stall, timeout, disconnect, fault, invalid, other:N, short:N, echo:I=0xBB and hang. Anything else fails with a message listing those names. to_fault already refuses `hang` on anything but bulk-in. A plain `fault` rule gives the read a Fault error but leaves the board attached. A `disconnect` rule gives Disconnected but also leaves the board enumerable. Neither models a pull that the controller reports as a transaction error and that leaves the device gone.

I could chain two rules, a fault followed by a disconnect. But rules match per operation, and the second read would only fail. It would not make the board vanish from enumeration. So I'm adding a new FaultActionKind, FaultThenDisconnect. In action_failure it maps to the same TransferError as Fault. In the bus's bulk-in submit path it also calls vanish on the board and marks the stream changed. That makes the next read fail as Disconnected, and enumerate comes back empty.

On the config side, to_action gets the new spelling, and the unknown-action message gains ", hang or fault-then-disconnect". The bulk-in-only check mirrors the hang check, failing with "`fault-then-disconnect` is only for bulk-in rules". The action only makes sense while a read is in flight, so restricting it this way is right.

The config test this file holds should pin three things. First, a sixth fault rule with skip and count parses to the new kind. Second, the unknown-action message carries the new wording exactly. Third, a bulk-out rule with this action is rejected with the member path and the message above. The bulk queue test should compare the two actions side by side. Disconnect gives Disconnected, and the board stays, so a second read just waits. Fault-then-disconnect gives Fault, then Disconnected, and enumeration is empty. The emulated capture test should confirm that a capture recovers after a replug following this fault.